When a table of embedded classes is defined in the system class loader, a class that extends or implements another class from the same table fails unless that parent is listed before it. Callers should be able to list the classes in any order.

Today `defineEmbeddedClasses` defines the entries of `classes` in table order, and its contract forbids any entry from extending another. References made from method bodies are fine because the JVM resolves them lazily. A superclass or superinterface, though, must already be loadable when the subclass is defined. The loader only sees the class path (Saxon) plus classes defined earlier, so a parent that comes later in the table cannot be found yet. I want order not to matter. Making callers topologically sort the table is fragile, and so is parsing class files for supernames. Instead I'll retry: define whatever succeeds, clear the exception for whatever fails, and go around again until a full pass makes no progress.

The tricky case is the error report once nothing more can be defined. I'll report the step and the Java exception text for the first class that still cannot be defined, and leave no exception pending. A genuinely broken class or a dependency cycle has to end the loop rather than spin. Tests should cover a subclass placed before its parent, an interface implemented by an earlier entry, and a class whose superclass is missing entirely, checking that `*why` names that class.